The parallel folder walk does everything for a folder inside one long method of the Walk class. Listing entries, counting files and allocated bytes, recording shared hard-linked files, skipping other volumes, and setting the folder's issue all sit there. It also maps OS errors to scan issues and builds the current-folder path inline. None of this can be reused or tested apart from the threaded walk. Another scanner, or a test, that wants to list one folder the same way has to copy the logic. I want that per-folder work, the error mapping and the path building usable on their own, with no change to scan results.

Today the method that handles one folder opens it relative to its parent. On failure it stores `issue_of(opened.error())` on the WalkFolder. Otherwise it runs a `platform::FolderListing` loop. Links count as 0-byte files. A subfolder gets a WalkFolder record whose name is copied into `worker.store`. It is either counted toward `to_enter` or marked `otherVolume` according to `platform::stays_on_volume`. A file adds its allocated bytes only when it is on the volume as `count`, and it joins `shared` when `links > 1`. Afterwards the listing error, or a permission-denied entry, sets the folder's issue. The counts and the copied child and shared arrays go into the WalkFolder, and the worker's totals are bumped. `issue_of` is a private helper in this file, and the current-path text is built from a parent chain inside the progress code.

The problem is that this logic is welded to Worker. The scratch vectors `children` and `shared` live on it, and so does `name_bytes`. Nothing else can run the same listing rules without duplicating them. Duplicates would drift, for example on bind-mounted files counting 0 bytes or on the "readable but not searchable" permission case.

I'll move the listing into a free function in its own scan unit, `list_folder`. It takes the open descriptor, the device, the folder to fill, the WalkStore and a scratch object, and returns the number of subfolders to enter. The scratch object (`ListScratch`) carries the two reusable vectors plus `name_bytes`, so Worker keeps one member in place of three. The reuse-across-folders behaviour should stay, provided `list_folder` clears the vectors at the start as the old code did. I also considered returning a result struct with files, bytes and to_enter. But the folder record already holds files and bytes, so the caller can read `folder->files`, `folder->bytes` and `folder->child_count` back for the worker totals. Only `to_enter` has nowhere else to live, so it is the return value. `issue_of` becomes a shared `scan_issue_of`, and the path building becomes `walk_folder_path(root_path_, folder)`, probably in walk_folder.h next to the struct it walks.

Edge cases must survive the move. A listing-level error must still win over the per-entry denied flag. `name_bytes` must count only folder children's names, because the arena sizing reads it as the bytes of the records made. It now reads `w->scratch.name_bytes`, so the field must accumulate rather than reset per call. That is worth checking when I write it, since clearing it with the vectors would silently shrink the arena size. `worker.records` has to add `child_count`, which equals the old `children.size()`. The root folder still gets no record of its own, because `ArenaSize out{1, 0}` accounts for it.

Other changes follow. The volume_rule include is no longer needed here, because `stays_on_volume` moves with the listing, and list_folder.h is included instead. Other users of `issue_of` elsewhere, if any, need a look. The new unit needs adding to the build.

Tests should call `list_folder` on a small temporary tree containing a file, a hard-linked pair, a symlink, a subfolder and an unreadable subfolder. They should check files, bytes, `shared_count`, `child_count`, the returned `to_enter`, and the accumulated `name_bytes`. A second call on the same scratch should show the vectors are cleared and `name_bytes` keeps growing. `walk_folder_path` should give the root path for the root and the joined names for a nested folder. A whole-scan comparison before and after would confirm identical totals.